File names on the system are raw bytes, and they need not be valid UTF-8. Today a directory listing, the current directory, or a clipboard file list that holds such a name fails to decode. Even when it is read, it cannot be passed back to open, call or browse with the same bytes. Such names should load without error and round-trip to the identical bytes.

Right now get_current_dir loads the directory with ENCODING_UTF8, and to_local_text turns the local path back into bytes with unicode::to_utf8. On load, a name with a stray byte such as a Latin-1 é raises invalid-utf8. Even if I repaired it to U+FFFD, that byte could never be written back, so the file could not be reopened. So I'm switching both directions to the name encoding. load_name keeps each undecodable byte as U+DC00 plus the byte, and name_to_bytes turns those code points back into the raw bytes. I'm not using repair_utf8 here because it loses information.

Only U+DC80 through U+DCFF stand for bytes. U+DC7F and U+DD00 must still encode as normal UTF-8, so an ordinary string never turns into stray bytes by accident. Every other caller also has to go through the name encoding: read_directory and clipboard read load with it, and clipboard write, call and browse go through to_local_text. Strings then take the same path as files. Tests should pin down the byte round-trip for the bad-byte cases and the DC80–DCFF boundary.